The model reader hands the whole JSON chunk of a GLB file to JUCE's JSON parser as it is. That parser descends once per level of nesting, so a file whose JSON opens hundreds of thousands of brackets can exhaust the stack and crash the host instead of being refused. Such files should be rejected the way other broken files are, with the usual "missing JSON or binary chunk" message. While adding tests for this, also cover the fallbacks used when optional members are missing, unsigned-int indices, and a node that two parents list as a child.

Right now readModel looks for the JSON and BIN chunks. If both are present and the JSON length is positive and fits in an int, it builds a juce::String from the bytes and passes it straight to juce::JSON::parse. Nothing limits how deep the text nests. JUCE's reader recurses once per level, so the depth of the input controls the depth of the call stack. The reader later rejects a document without a DynamicObject or binary data as "missing JSON or binary chunk", but a deeply nested document never gets that far.

I want to check the depth before parsing, not after. Once the parser has started, the recursion has already happened, so checking the parsed var is too late. Catching a failure is not an option either, because stack exhaustion is not an exception. The fix is a linear scan of the text that counts open brackets and braces. I think InputSafety.h is the place for a helper like jsonNestsWithin. I still need to check what that header already provides and make sure the scan skips brackets inside strings. If the text nests too deeply, I leave document.json void. The existing getDynamicObject check then fails, and the reader reports the same message as for a missing chunk. That keeps the set of error messages unchanged.

For the limit, I note that the members the reader actually uses nest six levels deep, so a cap of 64 leaves plenty of room for real files. It is still far too shallow to threaten the stack. The exact boundary matters less than the order of magnitude, and I will document the reasoning next to the constant.

The test goes into RejectsBrokenFilesWithTheirMessage as one more case. It builds 400000 bytes of '[' and overwrites the start with {"nodes": so the text begins as a valid object. It also includes a real binary chunk, so the JSON check is the only thing that can fail, and the expected text is "missing JSON or binary chunk". Without the guard this case would probably crash the test run. I need std::copy, so the file needs the algorithm header.

I also want tests for behaviour the fixture never exercises. The first set covers defaults when optional members are left out: no material on the primitive, no texture index, no pbrMetallicRoughness, no texture source, no channel sampler. There is one case with unsigned-int (5125) indices that also carry "normalized": true. For each case the model should still load with a texture 2 wide, indices 0,1,2,0,2,3, and a valid first clip. These cases pin current behaviour rather than change it, so if any of them fails I need to look at the reader before adjusting the expectation.

Last, NodeHierarchy gets a case where a node named "adopter" is appended to the nodes array and lists node 1 as a child, which another node already claims. The assertion is that node 1's parent becomes 3 and nodeOrder becomes 0, 2, 3, 1. That fixes the rule that the later parent wins and that the ordering follows that rule. I still need to confirm the reader does this today rather than assume it.